The settings window gives no way to pick the interface language. The program runs in Russian, and there is no setting for it. Users want a "Язык" choice in the settings with three options: the system's language, Russian or English. The choice should be stored with the other settings and take effect at the next start. Because the windows do not switch straight away, the user should be told so when a save changes the language. Separately, when the settings window is taller than its template, the profile list should grow down to the bottom margin instead of leaving empty space below it.

Right now CSettingsView::Open reads the profile, the check boxes and the sign-on choice out of the settings inside state_.UpdateSettings and puts them into the form. Save writes them back and then posts kShowContacts. Nothing in the form touches a language. The settings already have a language field that start-up reads through ChosenLanguage, so the missing pieces are a control, loading it in Open, storing it in Save, and some feedback. The form template needs a combo box as well (id1018_languageCombo), with the three entries in a fixed order and a tooltip that says the change applies at the next start. That file still needs a look on my side.

I'll map the combo's index to the stored string with one small table: index 0 is the empty string (the system's language), then kLanguageRussian, then kLanguageEnglish. Open goes from string to index by scanning entries 1 and up, and anything empty or unrecognised lands on 0. That way a hand-edited or outdated value just shows "the system's" and nothing fails. Save goes the other way and bounds-checks the index: only an index above 0 and inside the table picks an entry, and everything else, including -1 from an empty combo, gives the empty string. Keeping both directions on one ordered table means they cannot drift apart, which a switch in each place would allow. Open copies the value into its Values struct inside the lambda, the same way it handles the other fields, and Save assigns settings.language together with the rest.

For the feedback, Save compares ChosenLanguage(language) with CurrentLanguage() after writing. If they differ, ShowNotice shows the combo's own tooltip. Comparing resolved languages rather than raw strings matters. If I switch from "the system's" to the explicit language the system already resolves to, nothing would actually change, so no notice should appear. Reusing the tooltip keeps the wording in one translatable place, since the notice and the tip say the same thing.

The profile list is a separate issue. DialogFormView lays the form out at its template size, so a taller window leaves a gap under the list. I'll override resizeEvent. It calls the base class first, then works out a bottom edge as the window height minus a 4-unit dialog margin (mapped with MapDialogRect), and grows the list only when that edge is below the list's current bottom. The list never shrinks past its template size, and the rows above it stay where they are.

Other things have to change too. The header gets the accessor languageCombo() with a comment documenting 0/1/2, plus the protected resizeEvent. The shared form stylesheet should colour QComboBox like the other input fields. The class comment should describe the new setting.

The tests should check three things. A fresh open shows index 0. With language=ru the combo shows index 1 and the text "Русский". Choosing index 2 and saving writes language=en into settings.txt right after the other flags, and because the running interface is Russian, a notice appears with the text "Язык сменится при следующем запуске.". That text comes from the tooltip, so the test also pins the tooltip wording.